Short plain decimals (at most 15 digits, no exponent) go through a separate reader from the general decimal path. The two rules differ, so the same text can give a different result depending on which path reads it. For example, the shortcut stops at an unexpected trailing character and still succeeds unless that character is whitespace or an exponent letter. I want one reader so every decimal is accepted, rejected and converted by the same rules. That makes behaviour predictable and leaves less duplicated parsing logic to maintain.

ReadPlainDecimal reads an optional sign, then digits, an optional point and more digits, all into one uint64. It gives up if there are no digits or more than 15. It also gives up if the next character is a space, tab, newline or one of E, e, D, d. Otherwise it fills DecimalDigits: the fraction view, places, and whole with its leading zeros stripped. The value is digits divided by a power of ten from kPowers. The arithmetic is fine: 15 digits fit exactly in a double, and every entry up to 1e15 is exact, so the single division rounds correctly. My concern is the rules, not the arithmetic. Any other trailing character is left unread and the call still returns true, which probably differs from ReadDecimalDigits. Keeping both means two definitions of what a valid number is.

So I am deleting the shortcut rather than patching its trailing-character check. Making it match the general reader exactly would copy that logic a second time. If speed matters, the right place for a fast path is inside ReadDecimalDigits. FloatKeepsDigits and the rest of the file keep working from DecimalDigits and do not change.

Every caller of ReadPlainDecimal still needs a look and must switch to ReadDecimalDigits. A caller might rely on the shortcut's permissive ending, or on whole having no leading zeros. Tests should check that the old shortcut inputs give the same DecimalDigits as before: signed values, leading ".5", "007.25", exactly 15 digits, and a bare sign, which must fail. They should also check that text with a stray trailing character is handled the way ReadDecimalDigits handles it.